The trend chart can only be looked at. Nobody can get it out of the program. A user who wants the plotted parameter in a report has to take a screenshot and crop it. A user who wants the numbers in a spreadsheet has to export the whole CSV table and dig out one column. I want a right-click menu on the chart, also reachable from the keyboard, that does two things. It should save the chart as it is drawn, as a PNG image or a PDF document. It should also copy the plotted records, with their reception times and values, as text that pastes straight into a spreadsheet.

The chart widget today owns a QCustomPlot inside a chart_detail::ChartPlot, plus a tracer and a tracer label for the record under the pointer. It offers only drawing, clicks that emit recordClicked, and double-click to show all records. I'm giving it two QActions, "Save Chart As..." and "Copy Values", and exposing them through accessors so the main window does the dialog and clipboard work. The chart knows what it drew. The window owns the file dialogs and the clipboard. The right click has to be caught by the plot, since a context menu on the outer widget alone would never open. So I attach the actions to both widgets with Qt::ActionsContextMenu. The chart takes no focus, so I give the actions window-wide Ctrl+Shift+S and Ctrl+Shift+C shortcuts. updateMenu enables both actions only after a draw with a parameter and at least one record, and DrawTrend calls it.

For saveImage I choose the format from the path's ending, case-insensitively, and refuse anything but .png or .pdf. QCustomPlot writes only to a file name and would leave a half-written file if it failed. So I render into a QTemporaryFile first, then push the bytes through the existing writeFileSafely helper, so an older file survives a failed save. An empty result counts as a failure. I hide the tracer before rendering so the pointer label stays out of the image. The return is Result<>, and the error holds only the reason.

values() returns the text along with a count, so the window can report how many records it copied. The first line is a header of "time" and the parameter's caption. Then each record gives its time and value, tab-separated, with the value formatted the way the CSV table writes it. Before a draw, or while the batch is changing, it returns nothing. Tests should cover refusing other endings, leaving an existing file untouched on failure, the header and the number formatting, and the actions being disabled before a draw.